Measuring report cells keeps a cache of font metrics for each thread. Fonts can then outlive the application's font database at shutdown, and worker threads that measure cells each build their own copies. The cache should survive until the process ends without ever being torn down after the font database is gone. It should be shared safely across threads so that concurrent layout stays correct. Line wrapping and text heights must come out exactly as they do now.

Today MeasuringMetrics holds a thread_local std::map keyed by family, pixel size and bold, and it hands back a const reference into that map. Lines() and TextHeight() bind that reference. The trouble is lifetime. A thread_local map is destroyed when its thread ends, or at process exit for the main thread. By then the application's font database may already be gone, so destroying the QFontMetricsF values, which carry font engine data, can touch freed state. The per-thread copies also waste work when several threads lay out reports.

I make the store a single heap-allocated map behind a function-local static pointer and never delete it. That sidesteps destruction order altogether. A plain static map would just move the problem to static destruction, so it is not enough. Because the map is now shared, I guard lookups and inserts with a static QMutex. Returning a reference into the map would still be stable, since std::map nodes do not move. But the metrics object would then be read outside the lock, and QFontMetricsF copies are cheap because they are implicitly shared. So the function returns by value, and the two callers switch from a const reference to a const copy. Any other callers that bind a reference probably need the same look. Building the key before taking the lock is fine, because it depends only on the cell.

The result has to stay the same. The same key gives the same pixel-sized font and the same metrics, so line breaking and TextHeight are unchanged. A test should measure cells from several threads at once and get the same Lines() and TextHeight() as a single-threaded run. It should also confirm that the application shuts down cleanly after measuring.